The image bar always paints the built-in digit and mark images, so users cannot supply their own pictures for bookmarks and row marks. The editor should accept its own ImageDigits and ImageMarks lists and fall back to the built-in images when none is set or a list is destroyed.

The painter draws only from what TEditorPaintFrame hands it, and the frame today carries no image lists, so PaintImagebar can only use the built-in images. I am adding two const TImageList pointers to the frame, where null means the built-in images, and including the images header for the type. I am not letting the painter reach back into the editor, because the frame is the single snapshot it paints from. The editor side keeps the lists in QPointer fields, so a deleted list reads as null and falls back cleanly. It also repaints when a list is set or destroyed.

While I am here I am splitting the ruler drawing into a DrawGauge helper. It draws ticks, numbers and the edge at a given height in given fore and back colours, so PaintRuler can reuse it, probably to draw the caret column in the mark colour. The tests need to check several things. A custom digit list shows its pixels. A missing mark list still shows the built-in mark. Resetting the list clears ImageDigits and restores the built-in digit. Ruler numbers appear near the last drawn column and nothing is drawn past it. The caret column is red only in its own cell.